When a project sits so deep that the room list's path is too long for the 128-character buffer, the room list is silently neither read nor written. Storing a room then fails with no explanation. The user should be told that the path is too long and what the limit is, both when the list is read and when it is written. The dialog should also be able to give that reason.

Today InitRoomList and WriteToFile compare m_RoomlistPath.GetLength() against a file-local kBufferLength of 128 and bail out when the length is at least that. The limit is right, since a path of 128 characters leaves no room for the terminating NUL. But the bail-out is silent. InitRoomList just returns with an empty name list, and WriteToFile calls ValidateRoom and returns. The user gets no reason why nothing is stored. I'll move the limit into the room-list header as kRoomListPathMaxLength = 127 and compare with "greater than", which keeps the same boundary. I'll add TellRoomListPathTooLong next to the other library-failure messages and call it on both paths before returning. That message names the path and the 128-character limit.

The dialog should show the reason too. That probably means the new tell also has to note the failure where TakeLibraryFailure finds it, and that part still needs a look. A test should set up a project six 20-character folders deep, giving a 141-character path. It should check that the list stays empty, the message appears, storing returns 0 and creates neither StardardRoom.dwg nor Roomlist.txt, and TakeLibraryFailure carries the reason. One folder shallower, at 120 characters, the store should succeed.